When a small image is loaded, the coordinate/status text in the top-left corner of the canvas gets clipped. The text can be wider or taller than the picture itself, so part of it disappears. The text should still sit at the canvas's top-left corner and scroll with it. It should show in full whatever the image size, and hide whenever the canvas is hidden.

Today m_lXY is created as a child of m_picture1 and placed at its origin in Form_Load. Because Qt clips child widgets to their parent, an image narrower than the label's 1275-wide placement, or lower than its 210 height, cuts the text off. The label has to live outside the picture. m_base is the viewport-level parent, so I reparent the label there. I do not grow the picture or shrink the label, since that would either distort the canvas area or truncate the status text anyway.

Once the label is no longer a child, it stops moving, hiding and stacking with the canvas automatically. A small helper will move it to m_picture1->pos(), mirror the picture's visibility, and raise the label so the canvas never covers it. Form_Load calls the helper, and the event filter calls it on Move, Show and Hide of m_picture1. Scrolling changes the picture's position, so Move covers the scroll case, assuming m_picture1 already has the filter installed; that needs a check. LoadImageFile shows the picture and should call the helper right after. It also goes in the header. Tests should check that the label stays fully visible over a tiny image, tracks the picture's corner while scrolling, and hides together with the picture.